The main window class has become a catch-all. It holds the record list, picking and showing a record, playback state, the input-level watch during monitoring, and the output volume controls, and its test file checks all of these through the window itself. That makes the window hard to follow and the tests hard to place. The window should hand each of these areas to its own part, so that each can be read and tested on its own. The window tests should keep only what is about the window as a whole, with no behaviour lost along the way.

Today the main window test file reaches straight into the window for everything. It calls `m_window->RefreshRecordList()` to fill the list and `m_window->ShowRecord(-1)` to clear a review. The closing-run test asks `m_window->IsPlaying()`. The other suites do the same kind of thing: the monitoring tests call `m_window->IsListeningForLevel()` and `m_window->OnPlaybackStarted()`, and the chart keyboard test polls `m_window->IsPlaying()`. All of these are window methods only because the window owns every concern itself.

I am moving the record list, playback and monitoring behaviour out of the window into separate parts. The window keeps them and hands them out by accessor. In tests I reach them through helpers of the same shape as the existing `ProfileOf(*m_window)`: `RecordsOf`, `PlaybackOf` and `MonitoringOf`. That shape is already used for the profile fields, so following it keeps the fixtures uniform. I am not adding forwarding methods on the window, because that would keep the window's surface as wide as it is now and defeat the split.

In this file, one test stays but changes how it reaches the records part. The monitoring-run test refreshes the list through `RecordsOf(*m_window).RefreshRecordList()`. At its end it calls `RecordsOf(*m_window).ShowRecord(-1)`. Its checks stay as they are: the play button hides and the list selection is empty after showing no record. That case is easy to lose when record showing moves, so it must keep passing against the new object.

Three tests are really about one part and not about the window, so they leave this file. The first is the test where a record is picked while a run is still closing. It comes with its `SlowClose` listener, which sleeps in `OnCaptureClose`. It belongs with the records and monitoring behaviour. Wherever it lands, its `m_window->IsPlaying()` check has to go through the playback part. It must still pin three things. The pick during the close leaves the selection empty and does not start playback. The stored record holds at least 2 × 16000 samples of the run's own audio. The older zip still exists. The second is the mute button and volume slider test. It checks the 0–65535 range, that the slider starts at `platform::GetOutputVolume()`, that `mainwnd::OutputLevelForSlider` sets the level, and that mute gives 0 and unmute restores it. The third is the test that a picked record opens at offset 0 and scrolls to its end, for a 70-minute record and a 60-second one picked in turn. I need to make sure each of these lands in a suite that still runs, with its checks intact. Dropping them quietly would lose the closing-run guard.

The same redirection runs through the other suites. The monitoring presenter tests switch to `MonitoringOf` and `PlaybackOf`, and the chart keyboard test switches to `PlaybackOf(*m_window).IsPlaying()`. Alongside this, the review view's painting helpers (trace and quality colours, the grid strip cache, the audio-short note) move into their own painting unit. `PaintChart` then calls `PaintTraceLayers`, `PaintQualityMarks` and `PaintNote`. This is the same kind of split applied to the chart.

Anything still calling the old window methods will stop compiling once they are gone, so the build itself finds any missed call. The real risk is coverage, not compilation. After the move I will compare test names to confirm that every removed test exists in its new home and still asserts the same things.